Every view of a project page copies the project's remembered catalog rows in full, even though most of the page never changes between database changes. Only the media and what depends on the user's files need reading afresh. The page should reuse the shared rows without copying them, so views get cheaper.

Today load_project_detail fetches the rows through session.remembered under the "catalog.project_detail" key, dereferences the shared pointer into a fresh ProjectDetail, and then fills in project and media. The project page calls it on every view, so each view pays for a full copy of the tags, tracks, assets, analyses and the rest. The only parts that really vary are the media, which come from files that can change without the rows changing. I want the page to hold the remembered rows as a shared_ptr<const ProjectDetail> and read only the media alongside them.

So I'm exposing project_rows in this header. It returns the shared rows with media left empty, and load_project_detail becomes a thin copy over it, so callers that want a full value keep working. The project page can then build its head and overview from the shared rows and pass media separately, which needs build_overview_view. One thing needs care: the remembered key has to stay identical, so the cache entry is shared and not duplicated. A test should check two things: project_rows returns the same pointer until the database changes, and its media is empty.